Two places in the media code decide separately what counts as a RIFF WAVE file: the sound loader's check and the mixer's reading of a file's rate and channels. They should agree on one reading of the header, so a file the loader accepts is also read the same way when the output format is chosen.

Today `isWaveFile` makes its own checks. It requires a regular file of at least 12 bytes and at most maxBytes, then reads 12 bytes and looks for "RIFF" and "WAVE". The mixer's `waveFormat` opens the file again, checks the same 12 bytes and walks the chunks to find "fmt ". I want one shared header reader in its own header that both use. `isWaveFile` then keeps only the maxBytes bound and takes validity from the reader's `isWave`. `outputFormatFor` takes the rate and channels from the same result.

The risk is the promise in the comment above `isWaveFile`: only regular files are opened, so a pipe or device cannot block the loader. My new body no longer checks `isFile` itself. The shared reader must therefore refuse anything that is not a regular file, and anything shorter than a header, before it reads; I still need to confirm that it does. A missing file reports size 0, so the size bound passes it and the reader has to reject it. Tests should cover a named pipe, a truncated file, a file just over maxBytes and a valid WAVE file.